The batch tool's entry points (option parsing, process preparation, the run itself, the usage text and the exit-status constants) sit in a namespace of their own called `batch`. Callers, including the batch format tests, reach them through that name. The wanted outcome is that these pieces are reached through the project's application namespace instead, so the code is organised consistently. This should be a pure reorganisation: the exit statuses, printed output and messages the tool produces, and the behaviour the tests pin down, must all stay exactly as they are.

Today the command-line program's main function calls `batch::ParseBatchOptions`, returns `batch::kExitUsage` on a parse error, and prints `batch::kUsage` for help. It returns `batch::kExitWritten` for help and version, then calls `batch::PrepareProcess` and `batch::RunBatch`. The tests do the same. The format tests in this file compare each run's status against `batch::kExitWritten`, `batch::kExitSomeSourcesUnread` and `batch::kExitNothingWritten`. The general batch tests and the child-process fault tests use those names too, including inside the `TargetCase` table. So `batch` is spelled out at every call site.

The need is organisational: these declarations should live under `app`. The declarations themselves move in the header and source that define them, which I still need to open and edit. After that, every qualified use has to follow, or nothing compiles. The scan test has a related spelling change: the BMP decoder's error now has to be named `bmp_loader::DecodeError`, not `eveda::bmp::DecodeError`, so that test needs updating along with the rest.

I could add a namespace alias that keeps `batch::` working, which would leave the tests untouched. I'd rather not. It would keep two names for the same things, and new code would go on using whichever one it happened to copy. A plain rename makes every caller say `app::` and leaves one spelling. The cost is a wide but mechanical edit across the tests and main, and the compiler will catch anything I miss.

The thing to protect is that nothing observable changes. The exit-status constants must keep their values, because the tests compare numeric statuses and scripts may depend on them. The messages still begin with "eveda-batch:", and the version line still prints "eveda-batch " followed by `EVEDA_VERSION`. The help text is the same `kUsage`, just reached through a different qualifier. In the fault tests, `app::PrepareProcess` must still run before the optional `before` hook, so the order of calls in the child stays as it is. I'm changing qualifiers only, not argument lists or control flow.

Beyond this file, the sites are main, the general batch tests, the child-process output-target tests and the scan test. There may be other references in the library sources or build files that I should search for. In particular, anything that still declares or forward-declares within `batch`, or still uses the old decoder namespace, would break the build or leave a stale declaration behind.

For testing, the existing suite is the right guard, and every expectation in it stays the same apart from the qualifier. For example, the contain-fit test still expects an output of 209x109, the alpha test still expects 0x007F80 at pixel (1, 0), and the hostile-sources test still expects 48x32 with status `kExitSomeSourcesUnread`. If any output string, pixel value or status comparison had to change to make the tests pass, that would show the rename had changed behaviour. So I'll keep every assertion's value fixed and change only the namespace in front of the names. A clean build plus an unchanged pass of these tests is what shows the reorganisation is complete.